When the buffered file writer runs with a single context and gets large appends, each one is first copied into the buffer and then written out. That adds a full extra pass over the bytes. Appends like that should reach the disk at plain-write cost.

Today BufferedFile::write takes the lock and copies the bytes into the active context if they fit in its free room. Otherwise it goes on to its slower handling. With one context there is no flush thread to hand work to, so the writing thread copies a large block and then writes that same block itself. The memcpy buys nothing. I'll add a shortcut. When contextsCount is 1, the buffer is empty (bufferedSize is 0) and n is at least a threshold (kDirectAppend, 16 KB), call writeToFile directly with the caller's data and add n to total.

The empty-buffer condition keeps the bytes in order. If anything is still buffered, the append must not skip ahead of it. I restrict the shortcut to one context because in the two-context setup the copy is what lets the flush thread overlap the disk writes, and that must stay as it is. Tests should check that the file contents stay identical for mixed small and large appends, and that total matches the bytes written. The benchmark should cover the one-context case with 256 KB appends beside the capturer's setup, and compare it with a plain write.